The PDF cleaner is growing: it now reads stream content (image metadata, other metadata streams) and cleans attachments through the engine. The bomb tests for PDFs still only cover an object loop and arrays nested ten thousand deep. Nothing checks what happens when a page's content or an attachment is deflated several times over into gigabytes, when attachments nest inside attachments, or when object chains or page trees run a hundred thousand deep. These hostile files need tests so that each finishes with a sensible report instead of exhausting memory or the stack.

Today the bomb suite has two PDF cases. One has objects that refer to each other, and the other is built by `pdf_deep`, which hard-codes ten thousand opening and closing brackets under `/Deep`. Both accept CLEANED or PDF_UNREADABLE. That was enough while the cleaner only dropped the Info dictionary and the catalog's XMP and then rewrote the file. The cleaner now decodes streams it has to read, under a cap enforced by a bounded pipeline, and it cleans attachments as members. Both paths can be driven into huge work by a small file, so the suite has to exercise them.

The first thing I change is to make `pdf_deep` take a depth. The existing ten-thousand case keeps its label, and a hundred-thousand case sits beside it. A single expression, `std::string(depth, '[') + std::string(depth, ']')`, replaces the two loops. Nothing else about that fixture changes.

The filter bomb is the interesting part. I want 64 GiB of zeros once every filter is undone, but I cannot compress 64 GiB in a test. So I deflate one MiB of zeros once, ending with a full flush so the output is byte-aligned and needs no history, and I concatenate that piece 65536 times behind a zlib header. An empty final block closes the stream, and the Adler-32 is built with `adler32_combine` so the stream is valid rather than merely tolerated. That stream is deflated again, which gives two `/FlateDecode` layers, and each layer beyond the second wraps it once more. An `attached` variant moves the stream from page content into an embedded file named photo.jpg.

I expect different outcomes for the two placements. Page content is copied as it stands, because the cleaner does not edit it, so deflated twice or three times it should still come back CLEANED. An attachment has to be decoded before it can be cleaned, so the bound should trip. The report must then say exactly: "Could not clean attachment photo.jpg inside this file: it is too large to clean safely." Pinning that text checks both that the cap works and that the failure is named rather than silently passed through.

Attachments cleaned through the engine can recurse. I build a PDF holding a PDF six levels deep with `fixtures::make_deep_pdf`, which means including the pdfs fixture header, and I expect MEMBER_BOMB. That presumes the member depth limit sits below six plus the outer file. I still need to check the limit in the members code rather than assume it.

The last two cases target recursion in the cleaner's own walks. The first is a chain of a hundred thousand objects, each pointing to the next under `/Next`. The second is a page tree a hundred thousand `/Pages` nodes deep with one page at the bottom. Whatever walks the document to find metadata streams, annotations or pages must not overflow the stack on either. For both, CLEANED or PDF_UNREADABLE is acceptable, since qpdf may reasonably refuse the tree. The tests should pin that each input ends in one of those reports within the bomb harness's limits. They should not pin which of the two reports it is.